The picture type only offers single-pixel lookup by (x, y). Every writer that walks the image row by row (the packed-bit writer, the 32-bit BMP path and the PNG scanline builder) has to index pixel by pixel and recompute the offset each time. That makes the loops noisier than they need to be and hides what they actually do: emit one row after another. I'd like row-wise access on the picture, with the writers expressed in those terms. The output bytes must stay exactly the same.

Today `Picture` stores its pixels in one flat `std::vector<Pixel>` of `size * size` entries. Its only accessor is `at(x, y)`, which returns `pixels[y * size + x]`. All three image writers loop over y and then x, calling `at` for every pixel. The BMP 32-bit path and the PNG path only ever read `.colour`, and they push its four channels in their own order: b, g, r, a for BMP and r, g, b, a for PNG. No caller needs random access. They all consume a whole row in order.

So I'll replace `at` with a `row(y)` method that returns a `std::span<const Pixel>` over `subspan(y * size, size)`. This is the same slice of memory, bounded to one row. I'm choosing a span over returning the vector plus an offset, or keeping `at` beside the new method, because a span carries the row length with it. That lets the BMP and PNG loops become range-for loops with structured bindings over `Pixel` (colour, paint), and x disappears from them entirely. In `putPackedRows` the column index still matters, because the bit offset depends on x. There I'll just index `row(y)[x]`. I'll drop `at` rather than keep two accessors. Any other callers of `at` elsewhere in the file or the project still need a look so they can be moved over.

The things to get right are the iteration order and the channel order. BMP still walks y from `size - 1` down to 0, and within a row the span iterates x ascending, exactly as before. The structured binding assumes `Pixel` has exactly two public members in that order, which I should confirm. A test should check that BMP at each bit depth and PNG produce byte-identical output to the previous writers for a non-trivial, non-symmetric picture, so that any row or column transposition would show up.